Two places read the chosen folder out of a Navigation Services folder dialog: the indexing folder picker and the folder-scope chooser. Each holds its own copy of the reply-parsing and cleanup code. The folder should be read in one shared way so the two cannot drift apart.

Right now FolderChosen gets the NavReplyRecord and takes the first selection as a wildcard AEDesc. It pulls an FSRef out of that, turns it into a path with FSRefMakePath, and calls StartIndexing with TextFromFileSystemPath of the path. Last, it disposes the descriptor and the reply. TakeChosenFolder in the folder-chooser code runs the same steps, except it writes the path into the folder field. Keeping two copies of the disposal logic invites leaks or mismatched error handling later.

I'll add a function next to OpenFolderChooser that takes the dialog and fills a path, and returns true only when every step succeeds. It always disposes what it acquired. Each caller then reacts to that result. This file needs to include the chooser's header. If the reply can't be fetched, nothing is disposed and the function returns false. A test should check that a failed lookup never starts indexing, and that a valid selection still reaches StartIndexing with the same path as before.